On Linux, GetProcessTimes always fails, so callers cannot compare when two processes started. Every ShellExecuteEx launch is handled the same way, even a launch whose handle the caller will wait on. A failed launch's error line also does not say why it failed. The platform comment at the top of the file should describe the new behaviour.

Today the header comment says that TerminateProcess sends SIGKILL and that "Cmd /c" goes to /bin/sh -c. GetProcessTimes returns FALSE without doing anything. The remedy is to report the creation time from the start time in /proc, scaled to 100 ns units since boot. That is good enough to order two processes or check that they are equal. It is not a wall-clock FILETIME, so I must say so plainly. The exit, kernel and user times stay zero.

I am not going to build real wall-clock times, because that needs the boot time and more parsing than any caller asks for. For the launch split I key off SEE_MASK_NOCLOSEPROCESS. Only a caller that wants the handle waits on the child, so that child stays in our process group. Every other launch gets a new session. I will also note that the "Cmd" mapping applies to every launch, and that the failure line now names its cause. Tests should check the stat parsing against odd command names and check that the scaling keeps order.